Prices that are still the built-in sample's look just like the shop's own. An order line priced from the sample list has no mark and no word of warning. The live price shows no warning colour either. The notice about sample prices also disappears as soon as the shop loads any version of its own, even if nearly every price in it is still a sample. Staff can then quote invented prices to customers as real. Every line and live price that rests on a sample price should be visibly marked, with a tooltip that says why. The notice should stay while any sample price remains and say how many there are.

The live-price test in this file rebuilds each row's label text and tooltip from the order lines it produces. It compares the label's tooltip with the lines' price tooltips joined by blank lines. It expects the warning colour only when `row.missing` has a '1' (a key the list lacks), and it expects a found price's cell to have no brush. That matches today's code, where a sample price counts as an ordinary found price.

With the built-in list in force, every found price here is a sample. I mark such a cell the way a missing price is marked, with `MissingPriceColour`. Its tooltip gets the explanation plus a blank line and `samplePriceWarning()`. The live label also takes the warning colour when any quote is a sample, and puts the warning first in its tooltip, since the label itself has no room for another line. I reuse the existing colours rather than adding a third shade, because to the operator a sample price is no price of the shop's, just as a missing one is.

The test has to change to follow this. I keep a `SampleNote` constant, the blank line plus the warning. For the found lines I check that the cell tooltip ends with it and that the background is `MissingPriceColour`. I strip it before collecting the tooltips, so the rebuild and the mention checks still see only the explanation. A missing line is not a sample, since the sample flag needs every price found, so its branch stays as it is. The label tooltip should start with the warning only when the row has a found ('0') line. The warning colour now holds for any row with lines, because here each line is either missing or a sample. Other tests probably need updating too: the order-table tooltip test, and the price-version test, where the notice should now count the remaining samples instead of hiding.